The converter reads the layer list more than once in a run: once for the layers, again for the labels, and once more to count what a stopped read left unread. A stream such as a pipe or standard input cannot be read again, so the list has to come from a real file. The run should read the list exactly once and accept it from a stream or from a file. Failures should also come as one kind that says which file was involved and why, so that the front end can word every message once, in the user's language.

Right now `umwandeln` takes the layer list as a path. `schreibeDatei` calls `durchlaufe` once to write the layers. When `Beschriftung` is set, it calls `durchlaufe` a second time to write a label for each layer. If the first read stopped at an unknown line, `abbruchNach` then calls `zaehleUngelesene`, which opens the file again to count the rest. That makes up to three reads of the same file. It only works because a path can be reopened. A stream can't be rewound, so reading from standard input means copying it to a file first. The comment in `ursacheVon` about "the copy of standard input" points that way.

I could keep the copy and leave the reads alone. That costs an extra file and its own failures, and it still reads the data several times. Instead, I'll give `durchlaufe` a `Listenquelle`. The new `durchlaufe` already counts the unread rest itself and returns `std::optional<Listenabbruch>`, so `abbruchNach` and its second open go away. For the labels, I keep the layer names while the one read runs, but only when `Beschriftung` is on, and no more than `meisteBeschriftungen` of them. Memory therefore stays bounded however long the list is. After `DXFMitte`, a plain loop up to `ergebnis.layer` writes the labels from that vector.

The limit has to behave as it does today. Once the stored names run out, the layer that comes next must fail through `beschriftungsY` before anything tries to read its name. So the loop computes `y` before it indexes `beschriftungsnamen`, and the check stays `index >= meisteBeschriftungen`. I change `meisteBeschriftungen` and the index to `std::size_t` so they compare cleanly with `vector::size` and with `ergebnis.layer`. The multiplication casts back to `int`, and the value sent in the error is cast to `int`. `pruefeZiel` only makes sense for a file, so I skip it when `liste.strom` is set: a stream can't be the DXF file it would overwrite.

The errors get simpler. `Ueberlauf`, `zuVieleLayer`, `attributwahlFuer` and the catch of `Dateifehler` in `umwandeln` all exist to turn one kind of failure into another. With a single `Umwandlungsfehler` that carries `Angaben`, `beschriftungsY` throws `Umwandlungsfehler::ueberlauf`. `schreibeIn` catches `Umwandlungsfehler` and re-throws those where `istUeberlauf()` is true with `fuer(Datei::Layerdatei, liste.pfad, "enthält zu viele Layer")`, keeping the limit and its value. Every other failure passes through unchanged. This only holds if `Attributwahl` and `Zieldatei` now throw `Umwandlungsfehler` with `Konfigurationsdatei` and `DxfDatei` themselves. That's probably part of the same change, but I still need to check both, or config and output failures would lose their file name. The include of `Meldungen.h` goes, and `Ursache.cpp` now does the wording.

Other places need a look too. Every caller of `umwandeln` has to build a `Listenquelle` now. The front end should probably drop its copy of standard input. For a stream, it's unclear what `liste.pfad` holds in the "enthält zu viele Layer" message, so I'll check that a name a user can read ends up there.

Tests should feed a list through a stream, with and without labels, and check the layers, the labels in list order and their Y positions. They should check that a read stopped at an unknown line still reports the unread lines and the ones with an identifier. They should push the layer count past the label limit and expect the layer-file message with the limit's value. They should confirm that the same-file check still runs for a path and is skipped for a stream. And they should show that a failure in the mapping or DXF file still names that file.